Starting the game with a damaged or truncated config.xml can crash it: the engine's XML reader used at start-up reads past the end of a broken file instead of stopping. A bad settings file should never bring the game down; it should just read whatever settings it can and fall back to the defaults for the rest. All other behaviour should stay as it is: flags still count only for the exact text "true", and a missing file still gives defaults. Huge numeric values, such as a screen width too big for an int, should also be read predictably rather than with undefined results.

Right now readConfig hands the path to irr::io::createIrrXMLReader and loops on read(), passing every EXN_ELEMENT node to readElement. readElement compares getNodeName() against "proxy", "user", "parameters" and "screenresolution", and each helper pulls attributes with getAttributeValue. Flags are set from a strcmp with "true", numbers come from atoi, and text goes through snprintf into fixed buffers. When the file is broken, the engine's reader runs off the end of its buffer while parsing. I can't fix that inside the engine, and config.xml sits where players edit it by hand, so a damaged file is a real case.

I could wrap or pre-check the file before handing it to the engine reader. But I would then have to guess which malformations trip it up, and that would be fragile. What I need from XML is small: element names and their attributes, nothing nested, no text content. So I'll write a small reader of my own, declared in shell/XmlElements.h. Its readXmlElements takes the whole file as a string and returns a list of elements. Each element has a name that compares with == and an attribute(name) accessor that returns a const char* or null, the same contract getAttributeValue has. Because the contract is the same, the helpers keep their shape and only take a const XmlElement& instead of the reader pointer. The new parser has to stop cleanly at the end of the string on unterminated tags, quotes or comments, and keep whatever complete elements it found before.

Loading the file now means an std::ifstream opened in binary mode and read through rdbuf into an ostringstream. If the file can't be opened, nothing is read and the defaults stand. This matches the old path, where a null reader skipped parsing. The resolution fallback that follows stays untouched: a width of 689 or less, or none at all, still gives the 700 x 500 window. I'll put a short comment at the call site saying why we don't use the engine's reader, so nobody swaps it back.

While I'm in readNumber I'll replace atoi, which is undefined on overflow. strtol with base 10 reads the same leading digits that atoi accepts, and clamping its long result to INT_MIN and INT_MAX keeps the result an int. Non-numeric text still gives 0, as before. That needs <algorithm> and <climits> alongside <fstream> and <sstream>. The "Reader" alias goes away.

There are edge cases to keep in mind. An attribute that appears with an empty value still counts as present, so readText writes an empty string and readFlag sets false, just as before. The proxy port is still copied into Gconfig.port_proxy even when the attribute is missing. That line runs unconditionally, so it stays that way. Entities inside attribute values are something I should check. If the engine reader decoded things like &amp;, my reader should too, or passwords containing them would change.

Tests for the new reader should cover truncated files: a file cut off mid-tag, mid-attribute and mid-comment. Each should return the earlier elements without reading out of bounds, ideally checked under a sanitizer. Tests for readConfig should check that a valid file yields the same settings as before. They should also check that "True" is not read as true, that a huge x clamps to INT_MAX, that "12abc" reads as 12, and that a missing file still leaves the 700 x 500 default.